The gtest environment files that tolerate X errors and install default fonts do not follow the project's formatting style. There is no space before parentheses in calls and declarations, and there is a one-line function body. They should be brought in line so that formatter checks pass and the style stays consistent.

In this file, ignoreXError is written on a single line. SetUp is declared without a space before its parentheses, and the environment is built as XErrorTolerance() with no space. The project style puts a space before the opening parenthesis, as the existing calls to ::dlopen, ::dlsym and AddGlobalTestEnvironment already do. The style also appears to expand short free functions into a braced block. The DefaultFonts environment has the same spacing issues in SetUp and in its constructor call, so both files get the same treatment. Its one-line in-class SetUp body stays on one line. That is probably because the formatter allows short inline member functions but not short free functions.

This is whitespace only. The dlopen and dlsym lookup, the installation of the error handler, and the registration through AddGlobalTestEnvironment all behave as before. No new test is needed. The existing suites should still build and run, and a formatter check on these files should report no differences.